The limits on seeing and on a companion's separation, position angle and magnitude difference are checked separately in several places: the window, the batch command-line parser, set-up file loading and the sky check. These copies could drift apart. Every entry point should accept exactly the same values.

Today ParseCompanion in the command-line parser restates the companion bounds inline. It requires separation between 0 and maximumSeparationArcsec, a finite position angle, and a delta magnitude between 0 and maximumDeltaMag. The seeing option in ParseOptions checks 0 to maximumSeeingArcsec the same way. CheckSky and the JSON run-parameter reader carry identical copies. The negated-conjunction form matters because it makes NaN fail, and a rewrite into direct comparisons could silently let NaN through. So I am putting the tests into SeeingInRange and CompanionInRange, declared beside the maximum constants, and having every site call them. I am not leaving each caller to compare against the shared constants, because the constants alone do not stop the conditions from diverging.

The parser still throws UsageError{expected} on failure, and the other callers keep their own messages. The window probably has its own copy too, which still needs a look. Tests should pin down the following: NaN and infinite seeing are refused, and so is a NaN or infinite position angle. The bounds 0, 60, 3600 and 15 are inclusive. Values just past each bound are rejected.